BoardState exposes its internals as public data. Callers read line tallies by indexing magic columns 15, 16 and 17 of BoardLetters. They read BoardLetterCount as a raw field and write directly into the Cache array. Letter tables are picked through an enum separate from the word-list choice. The board's state should be read and changed only through a clear interface, so its summaries cannot drift out of step with the letters on the board.

Today the board keeps per-line summaries in the spare slots of BoardLetters. Slot 15 holds the count, 16 the first letter and 17 the last. This test helper checks the count of column k through BoardLetters[k][15] and of row k through BoardLetters[15][k]. BoardLetterCount is a public member compared directly. Other code pokes Cache[c][r] by hand, and letter values are chosen with LetterTable::Ods. Anyone who writes those members directly can leave the tallies wrong, and the 15/16/17 convention is easy to misread. I want BoardLetterCount to become an accessor. Line data should come back as a summary with named count, first and last fields through ColumnSummary and RowSummary. Cache access should go through CacheAt. Table selection should use WordListIndex, so the same index names both the list and its letter values. That is better than merely naming the magic indices.

Every caller needs updating. That includes the summary tests, the editing tests and the premium and cache code that clears the square after a run. In this file the checks themselves do not change, only their spelling. The board check still compares each column's and row's count with the letters it holds. A refused text must still leave zero letters and no tile at (3, 4). Tests should keep pinning count and first after erasing a tile, and the letter count after overwriting one.